The missing-files dialog (Form6) is created as a Qt child of the main window. The application wants to own and destroy every window itself, so Form6 should have no Qt parent. It must still stay on top of the main window, which is disabled while the dialog is open, so the user can always reach it.

Today TForm6 passes context.mainWindow to the QDialog base constructor. That makes the main window its Qt parent, which controls both its lifetime and its stacking. I am removing that parent so the application alone owns the dialog. Once I do, nothing keeps the dialog above the main window. TForm1::Button2Click disables the main window before showing Form6, so if the dialog ends up behind it, the user is stuck.

I'll set a transient parent at the window-system level in an override of showEvent. Native window handles may not exist until the widget is shown, so I call the base showEvent first and then check that mainWindow, its windowHandle(), and our own windowHandle() are all non-null before linking them. Doing this at construction could fail because the handles are probably not created yet. The header needs a showEvent declaration and a QShowEvent forward declaration. Whoever now deletes Form6 needs checking. A test should confirm that a shown Form6 has no parent() and that its windowHandle()->transientParent() is the main window's handle.